The "game over" banner sits near the top of the screen, over the invader formations, and the score and hint sit well below it. The ending text should instead sit between the formations and the shields so it stays readable. The end-of-game play test has to check that it appears in the new place.

Today the ending text is placed by EndingBannerY = 130, EndingScoreY = 265 and HintY = 310. The banner lands up where the formations are drawn, and the score is a long way below it. I am moving all three into the band between the formations above and the shields below: banner at 215, score at 255, hint at 285. I am adding a comment so the reason for those numbers stays clear. The play test GameOverPlayTest still looks for red pixels in y 115–145 and lit pixels in y 250–280, so it would fail or pass for the wrong reason.

In the test I keep the x bounds and the thresholds of more than 300 pixels. I only move the bands: red text to y 200–230 around the banner, and lit text to y 243–268 around the score. The score band has to stop short of the hint at 285 so the hint's pixels don't count toward the score check. I leave the menu assertions alone, because the menu layout does not change.